A text file with no byte order mark is always read as Windows-1252. Plain UTF-8 files saved without a mark, which are very common, therefore come back garbled: "é" shows as "Ã©". A file without a mark should be read as UTF-8 when every byte above 0x7F is well-formed UTF-8 and there is at least one such byte. Otherwise it stays Windows-1252.

Writing must round-trip. A list saved as Windows-1252 must not be read back as UTF-8. When input arrives through a pipe and turns out not to be UTF-8 partway through, the error must give the line.

Today Charge looks only at the mark. Without one it falls to Decode1252, so "\xC3\xA9" loads as two characters. I want a new encoding, Utf8SansMarque, chosen when the whole file decodes as UTF-8 and holds at least one byte above 0x7F. Pure ASCII stays Ansi, so existing plain files keep their encoding. A sequence cut off by the end of the file, or a bad byte anywhere, gives Windows-1252. Deciding from the first byte above 0x7F only would misjudge a file that is UTF-8 at first and Windows-1252 later, so Charge checks everything.

A pipe cannot be checked in full before reading. The streamed reader has to decide at the first byte above 0x7F, even if that sequence is split across blocks. If a later byte is not UTF-8, the read fails, and the user should learn where. For that I need the failing offset, so I add an overload of DecodeUtf8 that reports `echec`, plus LigneEchecSansMarque to turn it into a line number from 1. Line breaks are CR, LF or CR LF, so "\r\n\n\r" counts as three breaks.

Writing follows. EncodageEcrit must switch to UTF-8 (with a mark) when Windows-1252 bytes would be read back as UTF-8. It must also do so when an unmarked UTF-8 list starts with U+FEFF, since that would read back as a mark. Encode must accept Utf8SansMarque. The streaming encoder and the fuzz harness need to agree on this, and the batch converter probably needs a look too.

Tests should pin down these inputs:
- "\xC3\xA9" gives Utf8SansMarque.
- "\xC3\xA9\r\nH\xE9l\xE8ne" gives Ansi.
- A truncated "A\xE2\x82" gives Ansi.
- ASCII gives Ansi.
- Byte-by-byte pipe reading gives the failure lines 4 and 2.